The process functions (main-thread queue, launching and killing, dylib loading and symbol lookup) all return a bare int32_t. Their comments quote magic numbers: -108 for out of memory, 1005 for a bad argument, -1 for a generic failure. Callers cannot see from a signature that the value is a status, and they end up copying those literals into their own code. The logging and file-manager headers have the same problem. The process functions should declare a status return type and document their failures with the library's named error constants, so callers compare against names rather than numbers.

Today every status-returning function in this process header is declared to return int32_t. The comments spell out raw numbers: QXProcessRunOnMainThread returns -108 when memory runs out and 1005 for a NULL function. QXProcessRunMainThreadQueue returns -1 off the main thread. QXProcessLaunchApplication2 mixes 1005, -1, -108 and errno values. The dylib loaders and QXProcessGetDylibFunctionPointForName return -1 or 1005. The implementation already returns kQXErrInvalidArgument for NULL arguments, so the header and the code describe the same values in different vocabularies. A reader has to know by heart that 1005 means an invalid argument.

The fix is to declare these functions as returning QXStatus and rewrite the comments with kQXErrGeneric, kQXErrMemory and kQXErrInvalidArgument. QXProcessGetMainThreadQueueFD and QXProcessGetCurrentThreadID return a descriptor and an id, not statuses, so they keep their types. I am doing the same pass over the logging header (QXLogAddFileLogger, QXLogGetLogFilePathCopy, and the Startup overrides of CBaseLogger and its subclasses) and the file-manager header, so the whole interface speaks one vocabulary. The file-manager overview states that kQXErrGeneric is -1. I expect kQXErrMemory to be -108 and kQXErrInvalidArgument to be 1005, since those are the literals they replace, but I should confirm that where the constants are defined.

I could leave int32_t and only swap the numbers in the comments. That helps readers, but the signature still would not say what kind of value comes back. I could also make QXStatus an enum. In C an enum's underlying type is up to the compiler, and errno values pass through the same return, so an enum would not describe the full range. A typedef of a 32-bit signed integer keeps the exported calling convention exactly as it is and still names the meaning. I need to check that QXStatus really is that, because otherwise changing the declared return type would break existing callers of these exported functions. The unchanged local "int32_t status" in QXProcessLaunchApplication2 only stays correct under that assumption.

While rewriting the QXProcessInit comment I also want to check its failure paths. The current text promises only 0 or the eventfd errno. Creating the run queue probably allocates, though, and that can fail with kQXErrMemory, so the comment should list that case if the code can reach it. The "nothing is recorded" note applies to the eventfd failure. Whether a memory failure also leaves nothing recorded needs a look before I write it down.

Every declaration here has a definition in the implementation file. The C++ definitions must move to QXStatus as well, including QXProcessLaunchApplication, QXProcessKill, QXProcessLoadFramework, QXProcessUnloadDylib, QXProcessGetFunctionPointForName and QXProcessOpenFrameworkAgain. Otherwise the header and the definitions disagree, and that only compiles if the two types are identical. The same applies to the logger overrides. Wrapped comment lines need care: one line now starts with "*outFunction", which sits inside the block comment and is harmless but easy to misread.

Tests should pin down the values behind the names so the rename cannot drift. A static assertion that QXStatus is a 32-bit signed type should sit next to one checking that the constants equal -1, -108 and 1005. Behavioral checks come next. QXProcessRunOnMainThread with a NULL function returns kQXErrInvalidArgument. QXProcessRunMainThreadQueue called off the main thread returns kQXErrGeneric. QXProcessLaunchApplication2 with a NULL url returns kQXErrInvalidArgument, with a non-file URL returns kQXErrGeneric, and with a missing file returns ENOENT. QXProcessLoadDylib with a NULL outModule or url returns kQXErrInvalidArgument, and with a bad path returns kQXErrGeneric and leaves *outModule NULL. QXProcessKill(0) returns 0.